Every benchmark file repeats the same boilerplate. Each one resets the engine settings, eval state, document, plot state and graph scale. Each one sets up a 1280×800 view over the area −8..8 by −5..5, and several define their own Compile helper and their own parameter-a step loop. The copies can drift apart, so benchmarks that should be comparable quietly measure different things. Each benchmark file should keep only the code that makes its scene different and take the common scene setup and parameter step from one shared place.

Right now this figure benchmark has its own Setup. It calls the five reset functions, initialises Segments, defines the points and figures, and then configures GraphScale with SetViewSize(1280, 800), SetArea(-8, -5, 8, 5, false), ObjectsChanged and SetScales. The timed loop adds 0.01 to Prm(1), sets ObjectsChanged, marks tk::ParamA changed and calls SetScales. It also carries its own Compile helper that sets TextType and calls CompileText. The graphs, afterimage and relation benchmarks hold near-identical copies. The afterimage step differs only in also setting PointsOnlyChanged.

I'll put this in a shared bench header in a veltar::bench namespace. It provides Compile, ResetScene for the resets, and ShowScene, which configures the plane and returns the ScaleT. It also provides StepParameterA(plane, pointsOnly). The points-only flag covers the afterimage case without a second step function. Segments().Init() stays local because not every file needs it, and it has to run after ResetScene and before the figures are defined. The include list shrinks to BenchScene.h plus FigureList.h, and `using namespace veltar::bench` brings the helpers in.

The thing to pin down is behaviour: the timed work must not change. The non-pointsOnly step has to do exactly the old sequence, and ShowScene has to keep the same view size and area. Otherwise earlier numbers stop being comparable. The loops that change the parameter by hand, such as StepEvaluate, stay as they are because they deliberately split the stages.